Reloading a long recipe list is slower than it needs to be. Every reload destroys the whole previous list of cells inside the model reset, before the new rows appear, and then allocates fresh storage for the next fill. Make a refill show sooner, and let the next fill reuse the room the old list held.

Today ListBoxModel::setCells move-assigns the incoming vector over m_cells between beginResetModel and endResetModel. The old cells are destroyed right there, inside the reset and before the view shows the new rows, and their buffer is thrown away. With a long list, destroying every ListCell costs about as much as a good part of filling one. On top of that, LoadRecipeList starts each reload from an empty vector and grows it from scratch.

So I plan to swap the new cells in during the reset and park the old ones in a new member, m_replaced. Clearing it goes through a queued invokeMethod on this, so it happens after the new rows are displayed; the lambda captures this, which is fine because the model owns the call. Clearing keeps the capacity. A new reusableCells hands that buffer out, emptied but with its room, and ListBox passes it through so LoadRecipeList can fill it. If reusableCells runs before the queued clear, it clears the cells itself, so the destruction cost only moves. If it runs after, the queued clear has already emptied the buffer, and the swap only takes its room. A test should check that reusableCells returns an empty vector whose capacity is at least the previous row count times columnCount(), and that the rows still shown are the new ones.